The trace callback that counts presents runs for every event of a system trace session, and most of those events are not presents at all. Today each call does more work than it needs to. A non-present event still gets a full provider GUID comparison. Every present redoes the tick-limit arithmetic and a hash lookup for its process, even when one game produces nearly all presents in a row. The cost per event should drop, so that the counter does not slow the trace system or lose events under load. The recorded histories and the reported frame figures must stay exactly as they are.

Right now `on_trace_event` calls `is_counted_present`, which compares the provider GUID before the event id for both the DXGI and the Direct3D 9 case. `record_present` then looks up `store.histories[process_id]` and recomputes `ticks_for(kHistorySeconds, store.frequency)` on every present. `prune_frame_history` likewise recomputes `ticks_for(kForgetSeconds, ...)`. All of this is correct but wasteful on a path that sees every event of the session.

The cheapest filter is the 16-bit id. Most events fail on it, so I swap the operands of each `&&` and the GUID comparison only happens when the id already matches. The result is identical: an event with a matching id but another provider is still rejected. The two limits depend only on the frequency, which is fixed when the store is made. I compute them once into `kept_ticks` and `forget_ticks`, using the same `ticks_for` so the double arithmetic and the clamping to the 64-bit bounds stay the same. For the lookup, a session's presents come mostly from one process in a row. I keep `last_process_id` and a `last_history` pointer and only go through the map when the pid changes or no pointer is held.

The pointer is the delicate part. Pointers to unordered_map elements survive rehashing on insert, so recording a new pid does not break it. Erasure does break it, so `prune_frame_history` clears `last_history` before `erase_if`. I start with a null pointer rather than trusting `last_process_id` alone, because pid 0 is its default. I should also check that nothing else erases from `histories` directly, and that no store gets copied after recording, since a copy would carry a pointer into the other object's map. The tests' `presenting` helper returns the store by value, so I want to confirm that this moves rather than copies.

Once the struct has computed fields, aggregate initialisation like `FrameHistories{{}, frequency}` cannot set them. I give it an explicit constructor taking the tick rate. `FrameTimeStore` and the tests then construct it with that, and the header comments describe the new fields. In the callback I switch from `lock()` plus a null check to `guarded.with_value` with a lambda and discard its result. This probably keeps the poisoned-lock behaviour, where the event is simply dropped, but I should check what `with_value` does when the lock is poisoned. The catch-all stays so nothing escapes to the trace system.

The tests should show that nothing observable moved. They should cover the five-second window in `record_present` and the thirty-second forgetting in `prune`. Presents alternating between two pids must each land in their own history. A pid that is pruned and then records again must get a fresh history rather than writing through a stale pointer. Only the two present ids from their own providers may be counted. The existing `compute_frame_stats` cases should keep their exact JSON.